The per-group level sum overflows over a long accounting period for a large group, which corrupts the averages. Separately, there is no daily cap on alert e-mails and SMS per company. Each channel needs its own per-day count, and the count should reset when the day changes.

TGroupsPar accumulates LatencySum as 64-bit, as the day sums already are, but LevelSum is still int32_t. It sums dBm readings across every device and sample of a group for the whole period. With a long period and many devices the total overflows 32 bits, and any average derived from it becomes garbage. The fix is to widen it to int64_t to match LatencySum. The reset function already zeroes it, so that code keeps working. Whatever reads LevelSum probably still needs a look for 32-bit temporaries or format specifiers.

For alert limiting I want a small record per company and channel holding company_id, a Count, and a Limited flag. The flag makes sure the "Limit" row is written only once a day. TMainThread gets two vectors, MailLimits and SmsLimits. Entries are only appended, and the day change zeroes them rather than erasing, so indices stay stable. A test should pin down two things: a large group's level average stays correct across a long period, and a company that passes the daily count gets exactly one Limit row per channel per day.